The main window is meant to behave like a fixed dialog: not sizable, with no working close box, and ended only through its own exit button, which saves settings. Under a window manager this breaks down. Its close box or Alt+F4 still ends the program. Its maximise control still enlarges the fixed-size window. The start-up centring uses the bare client size, so once a frame is drawn the window sits off-centre. Closing the window manager's way should do nothing, maximising should not take effect, and the framed window should be centred properly, while session-end closing keeps working without saving.

Today closeEvent treats every close that is not through the exit button the same way. If ended_ is false it calls Form_Unload and accepts, and the comment says the settings are left as they were. That covers the end of the session, but it also covers a spontaneous close request from the window manager, such as a close box it draws anyway or Alt+F4. I want to ignore a close event that is spontaneous while ended_ is false. Closes that Qt itself sends, for example when it quits and closes every window, are not spontaneous, so they still go through Form_Unload and the settings stay unsaved as before.

Placement happens in Form_Load via ModCommon::CenterForm. At that point the window is not shown, so the frame is unknown and OuterSize can only give the bare size. The frame becomes known on the first spontaneous move after showing. My plan is to set a one-shot flag before centring and, in moveEvent, clear it on that move. If OuterSize then differs from size(), I centre again and call MoveToStoredPosition so that any stored position still wins. Without a frame the sizes match and nothing moves. I skip non-spontaneous moves because our own move() calls must not use up the flag.

For maximising, I handle changeEvent on WindowStateChange. When minimumSize equals maximumSize, I strip Maximized and FullScreen from the window state. The test should send a spontaneous QCloseEvent and check that it is not accepted, that ended() is false and that the window is still visible. It should then call showMaximized, wait until the window is no longer maximised and check the size is unchanged. Finally a Quit event should end the window without changing the ini file.